When a log line or trace file can't be written, for example because the disk is full or the folder is gone, the failure today is silent, and a cut or empty trace can be left behind. Such failures should be reported on standard error, and partial files should not remain. Tests in several files need to capture standard error to check these messages.

The headless-dialog test fixture captures standard error in its ErrosDe helper. It opens a file with open(), saves the stderr descriptor with dup(), redirects with dup2(), runs the call, and restores stderr. The code only exists inside that fixture and pulls in fcntl.h and unistd.h directly. The new tests need the same capture: log lines dropped on a full disk, a trace that can't be saved, and the ignored config file warning. Copying the descriptor juggling into each test file would spread raw POSIX calls around the tests. So I'm moving it into a shared test support header, disco_teste.h, as ErrosPadraoDe(arquivo, chamada). ErrosDe becomes a one-line forwarder to pasta.Caminho("erros"), and the POSIX includes leave this file.

The same header also provides a DiscoCheio guard, built with an rlim_t size, so tests can simulate a full disk. The expected error text there is strerror(EFBIG). The shared helper must behave exactly as before: truncate the file, restore stderr afterwards, and return its contents decoded as UTF-8. The existing dialog tests that compare stderr text then pin this down.